When a sheet is saved as CSV, a text cell whose content starts with =, +, - or @ is written as is. A spreadsheet opening the file then evaluates it as a formula, for example a HYPERLINK, a phone number like "+90 212 …" or "-2+3". Such texts should open as the plain text they were. Numbers that happen to be stored as text, such as "-1.234,50" or "+5", must still open as numbers, and cells holding real numbers must be written unchanged.

Today every value goes through CsvWriter::field. It drops control characters and adds quotes only when the content needs them. It never checks whether the text begins with a character that a spreadsheet reads as the start of a formula. The writer gets no signal from the data either, because a text cell and a number cell both end up as plain strings. The fix belongs on the text-cell path only. I'll add a text-specific entry point, textField, that runs the existing field logic and prepends an apostrophe when needed. Number cells keep using the plain path, so -12.5 still comes out as "-12,5".

The trigger check has to look at what the spreadsheet will actually see. A leading tab is dropped as a control character, so "\t=1+1" has to become "'=1+1". A leading CR or LF survives as a line break inside a quoted field, and the spreadsheet probably skips it, so "\r=1+1" should become a quoted field with the apostrophe before the newline. A leading space is different: " =1" is not a formula, so it stays as it is, and so does "A=B". I don't want to prefix every leading + or -, because text that parses as a number, including "-1.234,50" with Turkish separators and "+5", should stay numeric. Something like "-%18" is not a number, so it gets the apostrophe. An empty string stays empty.

The tests should cover each trigger character, the leading tab/CR/LF cases, and the HYPERLINK case where quoting and doubled quotes combine with the prefix. They should also check the number-looking exceptions and the non-triggers. Finally, a whole-sheet encode should confirm that text and number cells are treated differently in the output.